The screenshot tour does not cover the comic group reader. No tab leads to it yet, so nobody can review it in the tour output, either in its freshly opened state or after scrolling down to the comments, where the floating bar with the like and share buttons appears. I want the tour to open this reader on the topics tab with a sample group, capture it once as it first loads, and capture it again scrolled to the end. If no service can supply that group, the tour should skip these captures instead of saving an empty screen.

Right now, addTourSteps adds steps for the welcome pages and the staged tab steps, then one step for each entry in plan.open. Every one of those reaches its screen through a tab or a named open. The cartoon group detail reader, ZPCartoonGroupDetailTVC, can't be reached that way because no tab navigates to it yet. A plan.open entry would not help: it only builds the screen, while this reader needs list_push_string set to a group id before it loads anything. It also needs an extra scroll before the interesting part becomes visible. So I'll write a dedicated pair of steps and register them just before the plan.open loop.

The first step closes whatever is open and finds the tab bar controller. It bails out if there are fewer than two tab item views, taps the second one (the topics tab), and settles. It then creates the reader through ScreenRegistry using the class's kStoryboard and kIdentifier rather than constructing it directly, so the registry is what the tour exercises. It sets list_push_string to "5" and shows the reader with showOpenedScreen. Loading is asynchronous, so I use appRunWaitUntil with a limit of 12 and wait until articleArr is non-empty or groupLoadFailed is set. If articleArr is still empty after that, the group isn't available and the step returns false, so no blank screen gets captured. Otherwise it reloads the table and settles.

The second step needs the same instance. I pass it through a shared weak_ptr that both lambdas capture. A weak pointer means the tour doesn't keep the screen alive after it has been closed, and locking it lets the step return false if the reader is gone or empty. For the scroll, I reload and settle first so contentSize is accurate. The end offset is contentSize height plus tableViewBottomConstraint minus the bounds height. I clamp it to at least funcBtnHidHeigh + 1, because on a short group the real end could sit above the point where the floating bar toggles, and the capture is meant to show the bar. Setting the offset alone doesn't trigger the screen's scroll handling, so I call scrollViewDidEndDecelerating directly and then settle. The new steps need includes for the reader's header, ScreenRegistry, and TableView.

For tests, the tour itself depends on a live service, so the thing worth pinning is the wiring. After registerComicsScreens, registry.make("Main", "ListDetailVC") should produce a ZPCartoonGroupDetailTVC. The segues segueCartoonDetail from ListVC and segueListDetailVC from the ZPComicVC type should both be registered. That keeps the storyboard and identifier this tour relies on from drifting.